WriteGIF builds the whole file in a private buffer and then copies it onto the caller's stream at the end. For large animations this holds the encoded file in memory twice and pays for a full extra copy. I want the file written directly onto the stream. The existing guarantee must still hold: if a frame fails, or anything throws part way through, the stream comes back exactly as it was, including any bytes that were already in it. Callers that append several files to one buffer depend on that.

Today WriteGIF declares a local vector `out`, reserves 1024 bytes for it, and writes everything into it. That covers the header, screen size, optional global colour table, the looping extension when there is more than one frame, each frame's comment if it has one, graphic control extension, image descriptor, optional local table and compressed data, and finally the credit comment and the 0x3B trailer. Only then does it insert `out` onto the end of `stream`. Failure is easy to handle this way. When `index` fails for a frame in the per-frame-palette path, it returns `finish(false)`, the local buffer is simply dropped, and `stream` has never been touched. The cost is that for a big animation the encoded file briefly exists twice, and every byte is copied once more at the end.

I want to write straight into `stream` while keeping that failure behaviour. I'll record `start = stream.size()` before anything goes in. Then I'll bind `out` as a reference to `stream`, so all the helpers that take a vector (put16, putColorTable, putComment, compressFrame) and the body of the loop keep working unchanged. Cutting back is then `resize(start)`. A vector shrink doesn't reallocate, so restoring the caller's earlier bytes is cheap and exact.

Two ways out need that cutback. One is the explicit failure, where `index` returns false for a frame. By then earlier frames, or at least the header, are already on the stream, so I resize before calling `finish(false)`. The other is anything that throws, such as a reallocation while appending compressed data, or whatever the helpers might raise. I'll wrap the whole emission in a try block whose catch-all resizes to `start` and rethrows. Callers then see the same exception as before and a stream that isn't half written. I considered writing into a temporary and swapping it in when `stream` is empty. That only helps the empty case and still doubles memory whenever the caller is appending. Writing in place without cutting back would be simpler, but it breaks the promise that a failed write appends nothing.

Without the separate buffer, the old `out.reserve(1024)` no longer does anything useful. Growing `stream` piecemeal from its current size could reallocate repeatedly, each time moving the caller's existing bytes too. So I'll reserve up front on `stream`: `start` plus 1024 plus half the total pixel count, summed over frames with `pixels(i)`. The half-per-pixel figure is only a rough guess at compressed size. If the real output is larger the vector still grows normally, and if it's smaller some capacity is left over. That reserve runs before the try, and the stream hasn't been modified at that point, so a throw from it still leaves the stream's contents intact.

The success path ends the same way: credit comment, trailer, then `finish(true)`. Only the final insert goes away. What `finish` itself does with the frames (the 24-bit conversions, SharedPalette) is untouched by this, and those side effects of a failed write should stay as they are.

The test should stop starting from an empty stream, because an empty stream can't tell "appended nothing" apart from "cleared everything". I'll prefill it with a couple of bytes. Then I'll set up frames so that the first one is emitted before a later one fails indexing, and assert the stream equals exactly those prefilled bytes afterwards. The existing checks on SharedPalette and the frames' pixel formats stay beside that assertion.